On the font page of the properties dialog, the style list and the preview line always say "Normal" and "Italic" in English, even when the UI language is German or another language. They should use the UI language's names, for example "Kursiv" in German. The settings must keep storing the style as a position, so existing settings files stay valid.

Today TFontPageModel::Preview builds its text from the fixed kFontStyles table. TFontTabSheet fills cbStyle from TFontPageModel::Styles(). Its size estimate hard-codes " - Italic - ". So the language texts never reach the style list or the preview. I mean to give the font page model a pair of style names that the dialog model sets from the language texts (two new text ids, normal and italic) when texts are loaded. The pair defaults to the English Styles() otherwise. Changing the static Styles() table would not work, because it is static and shared. The stored Style stays an index, and the preview still maps any non-zero Style to the second name. The tab sheet takes its items from the model's names and converts them from Windows-1252. NeededSize also has to measure with the translated italic name, since "Kursiv" or a longer word changes the width. I also need a const Font() accessor on the dialog model.

The test should run in both EN and DE. For each language it checks that Style 1 selects "Italic" or "Kursiv", that index 0 reads "Normal" (the German texts probably also use "Normal"), and that the preview reads "Arial - Italic - 18" or "Arial - Kursiv - 18". After saving, the stored style must still be 1.